When a user runs "Unzip all" on an archive whose many members all have the same name, every member is named one by one, and the engine spends a long time matching names before any file is written. During that phase, cancelling does nothing. Cancel should take effect while selection is still running: return the Ctrl-C result, ask the user only once, and leave the target folder empty.

With thousands of requested names that each match every member, the selection phase probably does quadratic work. The cancel callback seems to be consulted only once extraction begins, so a user who presses cancel early still waits out the whole scan. I'll have the selection loop check the same cancel hook the extraction path already uses and stop with IZ_CTRLC. This is simpler than deduplicating the name list, which would not help with a genuinely large, distinct list. The check has to fire once and then stop, so the user is not asked again for every later member.

The test builds a zip with 3000 entries all called same.txt, passes 3000 identical names, and uses a callback that always returns false. It should pin three things: rc equals IZ_CTRLC, the callback is serviced exactly once with an empty string (the selection-phase query carries no filename), and the target folder stays empty. I still need to check that callEngine records that empty argument the way the test expects.